Today each feature registers the built-in services it happens to need, like the search feature adding the POI service in its setup hook. Features also keep their state in process-wide statics. The host should own the shared services and give each feature state tied to the host's lifetime. That way features can rely on services existing, and state neither leaks between hosts nor outlives the plug-ins.

At present the search feature's registration function adds a setup hook that creates a PoiService and adds it as a builtin to the plugin manager. Its started hook then hands the host's HTTP requester to every IMapSearchProvider. Whether the POI service exists therefore depends on this one feature having been registered. Meanwhile the tune feature keeps its state in a function-local static that is reset on every follow. I am moving built-in service creation into Host::start, which adds the MapService and the PoiService before the setup hooks run. I am also giving registration access to the host, so a feature can parent its state under Host::features(). The host deletes that object in its destructor so feature state is gone before the plug-ins unload.

In this file the setup hook goes away, the POI service include is dropped in favour of features.h, and the registration signature gains a Host parameter. The parameter is unused here, but it matches the shared declaration. The features header and every registration call still need the same signature. A test should check that the POI service is still present when search runs. It should also check that the started hook still gives providers the host's requester.